The check-update benchmark reports checkUpdate beside a bare libxml2 parse of the same two descriptors in processor time of the calling thread only. That leaves out time spent outside that thread, such as waiting on the local server, so the figure can look better than what a user waits. I want each size to show elapsed time and processor time for both checkUpdate and the parse, with a ratio for each. The headline ratio the benchmark returns should be the elapsed one. The runs should stay steady enough that the numbers can be compared across changes to the engine.

Today checkRatio times each side with bestCpuTime. That helper reads threadCpuMilliseconds before and after the work, keeps the smallest of up to five runs, and stops repeating once a run exceeds two seconds of processor time. The printed line says "(processor time)", and the returned ratio is check over parse in processor time. That choice was made because other programs on the machine disturb elapsed time far more than thread processor time. But checkUpdate fetches the remote descriptor, and the server's work and any waiting do not land on the calling thread's clock. So the processor-only ratio measures part of the engine's cost, not the time a caller actually spends.

I don't want to lose the processor figure, since it is still the steadier view of the engine's own parsing and walking. So I'll measure both at once. A small Cost struct holds elapsed and processor. A cost function reads thread processor time around a call to the milliseconds helper, which probably already times the updateMe runs elapsed. bestCost then keeps the minimum of each field across runs. I'd rather have one measured run feed both numbers than time the work twice with two separate helpers. That would double the benchmark's length and compare different runs anyway. The two minima may still come from different runs. That is acceptable, because each is the least-disturbed observation of its own quantity.

Elapsed time is noisier, so I'll raise the run count from five to seven to give the minimum a better chance of landing on a quiet run. The two-second cutoff now tests elapsed time. Elapsed is normally at least the thread's processor time, so the cutoff may trigger a little sooner than before. That is fine, because the long runs are the ones least affected by noise in proportion.

The printed line carries checkUpdate and the parse in elapsed milliseconds with their ratio, then the processor-time pair with its ratio. The number of files reported stays in the line. The value stored for CheckRatioSize becomes check.elapsed / parse.elapsed. Whatever consumes that return value, a threshold or a summary, still needs a look so its meaning matches. The header comment at the top should say that both times are given and that the server's work is not in the processor figure.

This is a benchmark, not a test, but the reporting should make the recent direct-read path for section entries visible in the time a caller sees. The engine tests already pin down that the entries match what the section pattern selects, so correctness is covered there. Here I only need the output to be readable and the returned ratio to be the elapsed one.